Render targets get their colour textures the same way as ordinary textures: mipmapped and filled white in memory first, even though the target draws over every pixel before anything reads it and usually never samples the smaller levels. That wastes memory and upload work on every target. A target's texture should be made as bare level-0 storage with no contents, sampled with plain linear filtering, and mipmaps should be made only when the target asks for them.

Right now UploadImage always calls glGenerateMipmap after uploading a colour image with glTexImage2D, so every colour texture gets a full chain of smaller levels. The texture manager's only way in is GenerateTextureFromOpenGL with a pixel buffer, so a render target gets a texture that is filled white and mipmapped. The target then drops the mipmaps after its first unbind unless they are switched on. All of that work is thrown away.

I'll let UploadImage take a mipmaps flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the colour branch skips glGenerateMipmap and sets GL_TEXTURE_MIN_FILTER to GL_LINEAR. Skipping the mipmaps alone isn't enough, because a mipmap-based minification filter on a texture with no smaller levels would leave it incomplete. The depth branch doesn't care about the flag. I'll add GenerateTextureStorage next to GenerateTextureFromOpenGL. It keeps the same check that bytesPerPixel is 4 and calls UploadImage with nullptr pixels, so glTexImage2D only allocates storage. Adding a new entry point is better than passing nullptr through the existing function, because that function promises mipmapped colour.

Other files need matching changes. The header needs the declaration. The texture manager needs a CreateTextureStorage that checks the size and creates the texture only when the renderer is available. The render target has to be switched over to use it. The render-target test should check two things before any draw: the min filter is GL_LINEAR, and the width of level 1 is 0. After drawing red, it should still find no level 1 and read red from level 0. With mipmaps switched on, the smaller levels should still be made after each unbind.